The broadband weighted maps over a cached camera grid read the cache's full phase planes directly, one bin at a time. The wider goal is for these maps to also work when steering is produced block by block rather than held as complete planes, probably to save memory on large grids or many bins, and the weighted map still depends on the complete planes. Its per-thread buffers are also allocated inside the OpenMP team, so an allocation failure there ends the process instead of reaching the caller. The weighted maps should take their steering from the shared block source, with results unchanged.

Today accumulateWeightedMap splits the G grid points into blocks of kWeightedMapPointBlock and runs them over an OpenMP team. Each thread creates its own scratch and accumulator vectors inside the parallel region. For each valid bin it slices the bin's plane out of cache.phasePlaneRe and cache.phasePlaneIm at offset b * M * G. It then calls accumulatePairQuadraticForm with stride G and the block's absolute first and end. So the function assumes the cache holds every bin's complete plane in one contiguous layout.

That assumption is what I have to remove. The other beamforming paths are moving to a per-thread steering source, created by steeringBlocksPerThread. For a point block, that source returns either a view into the tables or steering rebuilt into its own scratch. Each result carries its own re, im, stride, first and end. broadbandDas already takes its planes this way, the live beam kernel now accepts a stride, and pointSpreadMatrix reads microphoneCount instead of working the count out from phaseTerms. If the weighted map kept indexing phasePlaneRe itself, it would break as soon as a cache arrives without full planes.

The fix is to ask each thread's SteeringBlocks for the bin's PlaneBlock covering [first, end). Its stride and bounds go to the kernel unchanged, because a rebuilt block probably uses local offsets and a narrower stride than G. Rebuilding needs scratch, and the comment I am adding already says toPower must not throw. So I also move every allocation out of the team. The scratch and accumulators are each sized threads * kBlock, the steering objects are one per thread, and each thread takes its own slice or element by omp_get_thread_num. I considered a try/catch inside the region that records the exception, but the code around it already preallocates per thread and leaves the region free of throws. Allocating before the team is simpler, and a bad_alloc then reaches the caller normally. The plane layout is what I request, matching broadbandDas, since the kernel walks rows per microphone.

There are some edge cases. The last block can be shorter than kBlock, so scratch and accumulator still have to be cut to count with first(count). I take the thread count once and use it for both the allocations and num_threads. The runtime can then only hand out fewer threads, never more, and omp_get_thread_num stays within the preallocated slices. Bins whose weights are invalid are still skipped before any steering is requested, so no block is rebuilt for them. The per-thread steering object keeps state between calls, so it must never be shared between threads. Giving each rank its own element does that.

Tests should check that the weighted map gives the same result when steering comes from the stored planes as when it is rebuilt from path differences, within float tolerance. They should cover grid sizes that are not a multiple of 128, several thread counts including one, and bins that are skipped. The existing broadbandDas and point-spread results should also stay unchanged.